On a computer with no sound output, the sound page, the Tests menu and the sound tester each decide on their own whether sound tests can run. They should follow one rule: every sound test, the speaker test included, needs an audio output. When none is found, the page turns those boxes off, and the Tests menu and the tester refuse the run and say why.

In PageHost::prepareTestPage, the sound case asks `hardware->IsSoundCardPresent()`. When no card is present and the page is still shown, it turns off the first six boxes by index. That hard-coded 6 takes for granted how many boxes restoreBoxes returns and that every one is set. Meanwhile the tester keeps its own no-output text, and the Tests menu has no check of its own. I want one shared answer, `platform::soundTestRefusal(present)`, which gives no reason when an output exists and otherwise gives the reason text. The page, the menu and CSoundCard all call it, so they cannot drift apart.

On the page I loop over every box and skip empty elements rather than indexing to 6, so no fixed count remains. I keep the `stillShown(page)` guard. The Tests menu has to refuse the run, except for index 1, where it only opens the page and ticks its boxes. A test should pin down that, with zero audio outputs, the failure text reaches both the status line and the session-log comment.